The cursor's five mapping drive actions (vertical azimuth, range, X range, Y range, reference value) each have their own near-identical body. Every body repeats the same check-finite-then-drive pattern with hand-placed argument slots. This makes them easy to get out of sync. They should behave the same but come from one shared description, the way the CRT and PPI view drives are being consolidated.

Right now the cursor header declares five separate bodies: ar_drive_cursor_vertical_azimuth, ar_drive_cursor_range, ar_drive_cursor_x_range, ar_drive_cursor_y_range and ar_drive_cursor_ref_value. Each reads floats starting at args[2], calls KX_ar_finite with its own action name, and passes a flag mask plus values into the matching positions of KX_cursor_drive_mapping's azimuth, reference x/y and range x/y parameters. The only real differences are the flag and which of the five slots each argument lands in. I'll replace them with a single ar_drive_cursor_mapping that uses the shared KX_ar_drive helper from view_drive.h. A small table keyed by row id gives each action's flag and slot pair, with the first argument at index 2. That matches the PPI and CRT view rewrites, which use index 1 for their own argument layout.

The header keeps the other cursor declarations and only swaps the five for one. The dispatch table rows in ar_table.cpp need to point all five actions at the new body. A test should check, per action, that the flag and value slots match what the old bodies passed. The zero-filled slots and the non-finite rejection need checking too, and it probably also needs confirming that the error message still names the right action.